When an archive is extracted, a backslash in an entry name is always treated as a directory separator. On Unix a backslash is an ordinary filename character, so an archive made there holding a file called "a\b" is unpacked as a file "b" inside a directory "a", which misrepresents its contents. Backslashes should count as separators only for entries whose archive records them as made on DOS or Windows. Entries from other systems should keep the backslash as part of the name. Entries that would reach outside the destination must still be skipped in both cases.

Today `safeEntryPath` takes only the entry name. It splits on both '/' and '\', drops empty and "." segments, resolves ".." against earlier segments, and returns nothing for names that are empty, start with a separator, climb above the root, or begin with a drive letter such as "c:x" or "Z:/x". The existing test encodes this: "a\\b" becomes {"a", "b"}, and "\\a" is rejected no matter where the archive came from.

The cause is that the function has no idea which system produced the entry. Zip entries record a host system in their external attributes, and the backslash convention only holds for names written on DOS and Windows. So `safeEntryPath` needs a second input saying whether the entry is DOS-origin, and the extraction code has to supply it from the entry's attributes, probably via `zip_file_get_external_attributes` and a comparison with `ZIP_OPSYS_DOS`. I still need to check whether other Windows-related host codes in libzip should count too. The other approach the code suggests, rejecting or rewriting every name that contains a backslash, would throw away or rename legitimate Unix files. Keying on the recorded host system keeps those files intact.

The edge cases follow from this. For a non-DOS entry, "..\\x" is one literal segment "..\\x", not a parent reference, and "\\a" is a literal name, not an absolute path. For a DOS entry, "\\a" is still rejected and "a\\..\\..\\b" still climbs out and is rejected. Forward-slash handling and the drive-letter check do not depend on origin: "/a", "..", "a/../..", "a/../../b", "c:x" and "Z:/x" are rejected either way, and "a/./b//c" and "a/../b" normalise as before.

There is a knock-on effect in the hostile-entries extraction test. Entries added through libzip are probably recorded with a Unix host by default. Under the new rule, "a\\..\\..\\..\\c.txt" would then be read as one oddly named file and would no longer test the climb-out rejection. That entry needs its external attributes set to `ZIP_OPSYS_DOS` so it keeps being skipped. Every other caller of `safeEntryPath` must also pass the new argument, and that still needs a look.

For the unit test I want a table of cases: name, DOS flag, and expected result, where the result is either the segments or nothing. Holding the expectation as a `std::optional` of segments lets one equality check cover both outcomes. A value-parameterised suite then reports each failing case on its own. The table should pair the same name under both flags, as with "a\\b" and "\\a", so it pins down that the flag alone changes the result.